The two survey screens (distance and bearing, plane attitude) still name their state after the form's widgets: text1, check1, combo2Text, label1 to label7, command1Caption and so on. It is hard to tell from the controller or its tests what each field holds. Their calculation steps also report problems straight to the message box service, or through a shared journal, so the survey arithmetic cannot run or be tested apart from the UI. I want meaningful field and handler names, and I want calculation notices collected per screen and shown by the screen. The messages the user sees must not change.

Today AttitudeScreen fills fields named after controls. text1 holds the point list, text2 the result, combo2Items and combo2Text the serial chooser, check1 the grid-coordinates flag, and label1 through label7 the static texts. The handlers are check1Clicked and combo2GotFocus. For calculation it calls ResetJournal() with no argument, which probably resets shared state. It passes messages_ into ParsePointList and PlaneAttitude, so those routines pop dialogs themselves. SubtractTwo(r.dip, CalcValue(90)) takes no context at all and probably writes into that same shared journal.

I'll rename by meaning. The point list becomes pointText, the result resultText, the chooser serialChoices and chosenSerial, and the checkbox serialColumn with serialColumnCaption. The captions become computeCaption, printCaption and printTooltip, and the labels heading, formatNote, directionNote, choiceLabel, choiceNote and resultHeading. The handlers become serialColumnClicked and serialChoicesOpened. The widget glue is a pair of templates, copySurveyTextsIn and copySurveyTextsOut, that read and write the same member names on both screens. So the bearing screen must take exactly the same names, and both screens, the glue and both test files change together. In that glue the line-end conversion now comes from a helper under engine/, WithCrLfLineEnds and WithLfLineEnds, so that conversion sits beside the calculation code rather than in views.

For notices, the screen gets its own journal_. ResetJournal, ParsePointList, PlaneAttitude and SubtractTwo all take it as their first argument and stop taking the message service. After each call to ParsePointList or PlaneAttitude the screen drains the journal with TakeNotices and hands the result to ShowNotices on messages_. I could keep threading messages_ into the engine, but then the arithmetic keeps depending on a UI service. A single process-wide journal would also leave the two screens sharing state. A journal per screen, drained at the points where dialogs used to appear, keeps the engine free of UI while the user sees the same messages at about the same moments.

Order matters in computeFromPoints. I store PlaneAttitude's result in computed, show the notices, and only then take the data-error branch. That way the dialog comes up before the error text goes into resultText, as it did when PlaneAttitude showed it itself. serialChoicesOpened also parses the list, and parsing used to report through messages_, so it drains the journal as well. It does not call ResetJournal, and I keep it that way. compute still resets the journal first, so older notices cannot carry into a new run. The parsed text is assigned back to pointText only in compute. serialChoicesOpened leaves pointText as typed and keeps whatever serial was typed in chosenSerial while it refills the list.

The choice loop that matches chosenSerial against points.points, and the rotation (i + k) % n, keep the same logic. Only the field name changes. The level, vertical and inclined tests keep their logic too; the only difference is that SubtractTwo now receives journal_.

The tests should pin down the start texts under their new names, including the serial list containing just the origin entry. They should check that the start example through G4, G5 and G6 gives the same resultText, that pointText comes back aligned, and that box.shown stays empty. They should check that opening the serial list refills it from the parsed serials and keeps the typed text. They should also check that a degenerate triple still shows its notice through the message box service and writes the data-error line. The bearing screen tests get the same renames.